The driver sometimes looks for a page file the engine never wrote, and so it misses pages. Today it takes everything before the first '|' of a job record as the page name. The engine reads that field as a CSV field instead: quotes protect a '|' and blanks at the ends are dropped. It also adds ".UTF" only when the name lacks it, and maps characters with no ANSI form to blanks. The driver should find the page under the exact name the engine gives it.

Right now SplitJobLine sets pageName to the record's text up to the first '|'. ReadJobDataList then builds the path as PageFileStem plus ".UTF". That goes wrong in three ways. A quoted page field holding '|' is cut short. Blanks at the ends stay in the name. A name that already holds ".utf" or ".UTF" gets a second extension. On top of that, the header comment on PageFileStem says a name with no ANSI form is kept as it is. The engine actually turns such characters into blanks, and only a name that is not UTF-8 stays as it is. I'll rewrite the comment to say that, and check that AnsiPath really behaves that way.

My fix is to read the first field with FirstFieldOutName(record, '|', '"') from recdata/out_name.h, which probably follows the engine's own rules. A new PageFilePath will build the file path with PageFileOfName, so the ".UTF" rule is decided in one place and not by ReadJobDataList. The folder choice will move into a shared PageFolder helper. PageFileStem stays as the job-log name. Both functions still return empty for names that leave the folder. I'll also keep pageName on the entry, for log messages. Tests should cover a quoted field containing '|', blanks around a name, a name ending ".UTF" or ".utf", and a name that leads outside the folder.